The page-building tests check which texts get drawn and where each one starts. They never check the rectangle a text is drawn into, its alignment, or its font. If someone breaks any of these, the tests still pass. Examples are the title falling back to the body font, a row label ending up centred, or a name beside a row losing its right alignment. I want a test that pins down the rectangle, alignment and font of a representative text of each kind on a freshly built page, so that layout regressions get caught.

The recording view that stands in for the real page view writes each DrawString call into its log as the text plus the top-left of its rectangle. It throws away the TextFormat and the PageFont, and it keeps none of the rectangle's size. So no existing test can tell whether a caption is centred or right-aligned, or whether the heading font is used. I considered putting alignment and font into the log string. That would change every existing expected text line in the log, for no benefit. Instead I'll keep the log as it is and have the view also collect a structured record of each text: the string, the full Rect, the format and the font. Tests can then search that list.

The new test builds the page with the same fixture as the other PageBuild tests. For each case it finds the drawn text whose rectangle matches exactly, then checks the string, format and font. The cases cover one text of each kind. The title uses the heading font and is centred. The section headings, web link and buttons are centred. A row's number and label are left-aligned at literal rectangles. A value is centred. The select label, a lighting row's parameter name and a level label are right-aligned, and a stage number is centred. Font defaults to Body, so only the title states it.

Matching by rectangle makes the search unambiguous, since two texts shouldn't share one. I use ASSERT_NE on the find so a missing rectangle stops with the case's text rather than dereferencing end. Localised strings come from the English texts through U8, so the test follows the text tables and isn't tied to hard-coded translations.